When a line that is too long ends compilation while an #ifdef block is still open, nothing pins down what the console must show. The expected behaviour is the "Line too long" error, then "ENDIF directive missing" for the unclosed block, because the #endif after the long line is never read.

The existing line-reading tests check that a 192-byte line is too long and ends the compilation. They do this only at top level. I need to know what happens when the cut-off happens inside a conditional block. The #endif comes after the long line, so it is never read, and the block is still open at end of input. The end-of-input check should then report it. If the too-long path skips that check, a user would never learn about the open block. I still have to look at that path to see whether it reaches the end-of-input check or returns before it.

The test opens a block with "#ifdef ver40", gives a LineOfLength(192) line, then "#endif". It compares the whole console output, not just the errors flag, so it checks the order and line numbers. Both errors point to line 2 of T.DTX. The too-long report echoes the line followed by 191 spaces and a caret. The ENDIF error comes last and uses the same line number, because no later line is counted.